When the preferences file cannot be written, whether on a setting change or on synchronize, the game says nothing to the player. Other save failures, such as saved games, statistics and the match record, are meant to be reported to the player. Preferences hold things the player would miss just as much: bets, reminders, and who owns the record. A failed preferences write should reach the player the same way. The preferences code itself should still stay independent of the game and do nothing extra unless the application asks for it.

Today setObject takes mutex_, updates values_, sets dirty_ and calls writeLocked. It ignores the result, so a failed write disappears. synchronize returns !dirty_ || writeLocked(), which tells the caller whether the file is up to date. Most callers probably never look at that value, and nobody tells the player. The UserDefaults class lives in the os layer, so it cannot call AppGlobals::reportSaveFailure directly without making that layer depend on the game.

I plan to add a static, process-wide callback that the application registers through setWriteFailureHandler. AppGlobals::init will install reportSaveFailure as that callback before it first reads standardUserDefaults. The callback is static and not per instance because the failure policy belongs to the application, not to one file. It is guarded by its own handlerMutex so that setting it and reading it from different threads do not race. A private writeFailed helper will log the path, copy the handler while holding handlerMutex, release the lock, and then call the handler. If no handler is set, nothing beyond the log happens. That keeps the default quiet for other users of the class.

The important detail is lock ordering. The handler has to run with neither mutex_ nor handlerMutex held. reportSaveFailure may show UI or touch defaults again, and calling setObject or synchronize from inside it would deadlock on the non-recursive mutex_. So both setObject and synchronize will capture the write result inside a scoped lock block and call writeFailed after the block ends. synchronize still returns the same boolean. The header comment needs to say that the handler runs on the writing thread with no lock held. A test should install a handler, make the path unwritable, and check three things: the handler fires once per failed setObject or synchronize; a handler that calls back into the defaults does not deadlock; and a synchronize with nothing dirty does not fire it.